MonthlyFallsOn, which checks whether a monthly series lands on a given day, still walks month by month toward the target and patches the year partway. Far-off targets, especially series started on the 29th–31st, should get a correct answer at a small, fixed cost.

Today MonthlyFallsOn steps the series with MonthStepCivil until it reaches or passes the target. After thirteen steps, if the goal's year is more than one past x's year, it overwrites x.year with goal.year − 1 and keeps stepping. That assumes the day-of-month depends only on the month. It also writes a year into a CivilDate without checking the result is a real date. For a series pinned to month ends, x can sit on a late February day that may not exist in the new year. Then CivilToDay probably gets an invalid date, and the walk goes on from there.

I'd rather not patch the year jump. Within twelve steps the series must pass a February, and when started on the 31st, a long month too. After that it holds one fixed day of every month. So I cap the loop at twelve steps and keep the exact-hit check and the early false once it overshoots. After that I compare goal.day with the settled day. For the 31st that is the month's length, which I take from DaysInMonth in 2001 because its February has 28 days. Otherwise it is x.day. Tests should cover far-future targets, starts on the 29th, 30th and 31st, hits inside the first twelve steps, and February targets in leap and non-leap years. For the leap years I still need to check that MonthStepCivil really gives the 28th for month-end series.